The outgoing MIDI queue can stall. If a drain step fires while another event is still being handled further up the call stack, that step gives up and schedules nothing further. The queue then believes a drain is still running, so later requests to drain are ignored too, and the pending events are never sent. The queue should always run dry once a drain is requested, however the calls interleave. It must still send no faster than the configured MIDI delay, even when a drain is requested many times over, and an engine restart must still drop any pending work.

Today processMidiEvents checks a `draining` flag on the queue, sets it, and schedules one step. processOneMidiEvent clears the flag when the queue empties and schedules the next step while events remain. The early return on `eventEnTraitement()` breaks this. It neither schedules a follow-up nor clears `draining`, so the series dies while the flag claims it is alive, and every later processMidiEvents returns at once. The flag tracks a whole "series" that has no single owner, and the only guard sits in processMidiEvents, so any other path into scheduleDrainStep is not covered by it.

I'd rather guard the thing that actually has to be unique: the pending timer. scheduleDrainStep returns if a step is already scheduled, and otherwise marks one and captures the generation. The callback clears the mark before it calls processOneMidiEvent, so that call can schedule the next step. processMidiEvents then just calls scheduleDrainStep. When a step finds `eventEnTraitement()` set, it reschedules itself after midiDelay() instead of dropping out. If the outer step later wants to continue, the guard turns its call into a no-op, so only one step is pending and the spacing holds. resetQueue clears the mark along with bumping the generation. A callback from an old generation returns without touching the mark, which is fine because the reset already cleared it. One thing still needs a look: a retry can fire after the queue has drained, and it is unclear whether processOneMidiEvent then handles an empty queue gracefully and calls lancerRefreshPauseFalse and lancerSendingMidiFalse a second time.

Tests should check three things. Repeated processMidiEvents calls never send two events closer together than the delay. A step that arrives while another is being handled does not stall the queue, and every event still goes out. After resetQueue in the middle of a drain, a fresh drain starts and no stale step sends anything.